A sort run cannot yet be previewed: criteria always create folders and place files directly on disk. Users want to see what a run would do, as a plan, before any folder is made or file moved. The same per-file logic should drive both a real run and the preview, so the two cannot differ.

Today SortContext owns a FolderMemory and passes it to PlaceFile. It reads the output folder live from the RunHost on each call, through QFile::encodeName. SingleFolderCriterion gets a ready destination folder, which EnsureRunFolder creates on disk by calling EnsureFolder while the parameter step runs. Nothing here can be redirected into a plan. I want placement and folder creation to go through an abstract PlacementActions that the run hands in, either a disk version or a planning version. SortContext then only forwards reachesFolder and ensureFolder to it and gives it to PlaceFile in place of its own folder memory.

The output folder becomes a fixed byte string, given once and ending in '/'. That means the run no longer rewrites the host's setting to add the slash. SingleFolderCriterion now makes its folder in begin(), so a plan records it too. Tests should check that a planned run touches no disk, and that a real run still creates the folder even when no file matches.